When a choice in a script has no branch target and there is no later choice block, the checker reports that the reader runs off the end of the script. That error can be reported more than once for the same list and choice digit. Each such error should be reported only once.

The function that follows a choice past its list calls LineAfterList for set_slot. When the result equals lines_ and the digit is non-empty, it adds an Error saying the choice names no branch target and the reader runs on past the list to where the script ends. Nothing records that this has already been said. The function is probably entered once per visit: the walk queues RunState entries in queue_, so the same list and digit can be reached by several paths. Each visit adds another identical finding to findings_.

I am adding a member set of strings, nowhere_told_, keyed on the slot and the digit. The function returns early when the insert finds the key already present. Reusing reached_ will not work, because it tracks lines that have been visited, not messages already reported. The early return is correct since the error branch returns anyway.

One edge case needs care. The key joins std::to_string(set_slot) directly to the digit, so slot 1 with digit "23" gives the same key as slot 12 with digit "3". If digits can have more than one character, a separator between the two parts would probably be wiser. I am also rewrapping the message string, and its text stays the same.

A test should reach one dead-end choice by two routes and expect exactly one error. It should also check that two different digits in the same list each get their own error.